A long solubility grid ignores SIGINT, SIGTERM and SIGHUP. The grid and batch commands already stop cleanly on these signals. Solubility should do the same: leave only whole rows in its output, draw no plot, and end with that signal's status, so a half-finished run is never taken for a complete one.

Today Run_Solubility's consume callback keeps going as long as the output has not failed. Progress is always finished, and the plot is drawn whenever the output is fine. Nothing checks for a stop request, so a signal either kills the process partway through a row or gets ignored. I follow the pattern the grid command probably already uses. The command holds a StopSignals guard while it runs. consume also returns false once StopSignals::Requested() is true, so Ordered_Map stops at a chunk boundary and only whole rows are written. I record this as a stopped flag in SolubilitySummary. When stopped, I clear the progress line instead of finishing it, still flush the output, skip write_plot, and then call StopSignals::Stop_Now() so the program ends with the signal's status rather than a normal exit code.

The test table gets a solubility entry for CO2 with a fine temperature step and two threads, so the run is long enough to be interrupted. Like the grid entry, it expects CSV rows that are all whole and an exit by that signal. I widen the test's comment to say it covers grids of solubility as well as grids of cases.